The loader stub tests cannot run on a machine where Lumo is installed. If the current user's registry holds the Lumo install key, every test in the fixture fails at setup. The installed-mode test also writes its own install path and afterwards deletes the key and its parent keys outright, which would wipe a real installation's entries. These tests should run anywhere. Each test should start with no installation path unless it sets one, and the environment's own value should be back afterwards. The same program-image helper is also copied here and in another test file, and should live in one place.

Right now the loader stub fixture's SetUp opens HKEY_CURRENT_USER\Software\Tervala\Lumo\Install. If that key exists, SetUp fails the test with a message saying the key exists in this prefix. The intent is sound: tests that check how the stub behaves with no installed core library must not find one through the registry. But refusing to run is the wrong answer on any machine or prefix where Lumo really is installed. The test InstalledModeFindsTheCoreLibraryBesideTheProgramAndThrough… makes this worse. It creates the key, writes installDir into its Path value, runs the child, and then calls RegDeleteKeyW on the Install key, on Software\Tervala\Lumo and on Software\Tervala. Nothing checks whether those keys existed before the test. That cleanup assumes a clean registry, and the setup check exists only to make that assumption hold.

The executable tests already deal with the same problem in their own way. In SetUp they read and save any existing Path value, then clear it. In TearDown they put it back through a local SetInstallPath. So two fixtures have two different, incompatible policies about the same key. I want one shared test helper, test::InstallPathOverride, declared in install_key.h. It is an object whose lifetime covers the test. It clears the installation path while the test runs and restores whatever the environment had once the test is over. A static Set(path) reports success, so a test can ASSERT_TRUE on it. I hold it as a fixture member, installPath_, in both fixtures. That way the restore does not rely on TearDown running or on each test remembering to clean up, and an early ASSERT return still leaves the registry as it was. A member is a better fit than a helper call in SetUp and TearDown, which is the pattern the executable fixture suggests, because construction and destruction pair up automatically.

With that in place, the loader stub SetUp no longer needs the existence check. The installed-mode test replaces its create, set and triple-delete sequence with a single Set(installDir). The local kInstallKey constant then has no users in this file, so it goes, along with the one in the executable test. One thing still needs a look: the old executable code deleted only the Path value and left the key itself. If the stub's lookup treats an empty Install key differently from a missing one, the helper's clearing has to match what the stub reads. I believe the stub only reads Path, but I should confirm that.

While I'm editing includes, I'll move the duplicated ProgramImage into a shared program_image.h as test::ProgramImage. It builds a model with the core library and imports the text, and right now it is copied verbatim here and in the run-entry test. Both files then pull it in with a using declaration. The run-entry test also has its own window search and child-process code. That can switch to test::ChildResult and the options-based runner from child_process.h, but that work belongs to that file.

Member order matters a little. installPath_ is declared before root_ and the other members, so it is destroyed after them. The restore happens after TearDown has removed the fixture's files, and that ordering has no bearing on the registry.

The tests should pin down three things. The installed-mode run still exits with 42 and prints "[y][z]" when the path points at the directory holding the copied tamrin.lmx. The tests that expect no installation still get the initialization error box even when the environment has a real install path set. After the fixture finishes, the environment's Path value is back as it was instead of deleted.